PDF tests have no way to give fonts predictable metrics. Results depend on whichever fonts the host machine has installed. Tests need a fixed, host-independent set of common office fonts (Arial, Courier New, Times New Roman) with known widths, ascent, descent and bounding box. With that, font embedding and width output can be checked exactly.

The test helper namespace pdftest currently offers utilities such as RawStreams for pulling streams out of a generated PDF. Nothing in it builds a font environment, so any test that writes text relies on the real system font lookup. There, widths, bounding boxes and PostScript names differ from machine to machine. I want a small helper that builds a platform::FakeFontService face from a default width, a fixed-pitch flag and an optional PostScript name. All faces get one shared set of metrics: ascent 700, descent -200, bbox -100/-250/1000/900. A second helper registers Arial, Courier New and Times New Roman on a shared service.

Arial gets explicit widths for 'A', 'B', space and 0xA0. That lets a test tell per-glyph widths apart from the missing-width fallback of 500, and check that the non-breaking space maps like a space. Courier New is fixed pitch at 600. The defaults for the fixed flag and PostScript name probably belong in the header declaration, which I still need to add. I also need to check that fakefonts.h exposes tFace with Metrics, Widths, MissingWidth and AddFamily as I use them. Tests should pin down the exact widths and the font descriptor values.